When a long word in a narrow box (a cover name, chip, meta value or service-area card) is too wide for its box and breaks at a hyphenation point, the printed packet shows no hyphen there. The word just carries on at the start of the next line, and a reader may take it for two words. The break should be marked with a visible hyphen at the line's end. The word's text must still stay whole for search and copying.

Right now a long word is wrapped in an element of class kLongWordClass, with `<wbr>` break opportunities at its hyphenation points. I chose `<wbr>` over a soft hyphen so that no character lands in the printed text. A soft hyphen would draw the hyphen for free, but it splits the word for search and copy, so it stays out. CSS cannot tell which `<wbr>` actually became a line break. That means the hyphen has to be placed after layout, by a script run in the page before printing. It finds each `<wbr>` whose following text starts below the preceding text. Before that opportunity it inserts an empty element of a new class, kLineEndHyphenClass. The stylesheet gives that element generated content, so the hyphen is still not part of the text.

The tricky edge case is a hyphen that makes its line too wide, which pushes the break to an earlier opportunity. So after inserting one, I check that it still sits on the line before the break and ends at the same bottom. If it does not, I remove it and try the next opportunity, with a bounded number of passes. Layout must happen at the printed width. The script therefore reads `--printed-line-width` from the root, sets the root's width to it temporarily, and restores it afterwards. A page without that property is left as it is. The script returns the number of hyphens shown, which gives a test something to assert. A test should cover a word that breaks, a word that fits, and a page without the width property, which should return zero. Two things still need a look: the stylesheet has to define the property and the hyphen's content, and the print path has to call line_end_hyphens_script().